Any page size can reach the function that turns a page into pixel dimensions: huge, negative, infinite or zero. Today that function produces a pixel size that a picture or the preview widget cannot take. Every page should get a usable size, at least one pixel and no more than some sensible maximum on each side.

Right now pagePixels multiplies the page's millimetre width and height by dpi over kMmPerInch and passes the result to qRound. Several inputs break this. A width of 1e300 overflows int. An infinite width is not a number qRound can handle. A zero or negative width gives a QSize that QImage or a widget treats as null or rejects. The reader may now refuse such pages when loading, but a Page built in memory still reaches this function, so the function has to guard itself.

My plan is to work out each side in double, return 1 for anything non-finite, and otherwise round and then clamp between 1 and a fixed ceiling of 1 << 15. That ceiling is still far above A4 at high zoom or high dpi. I clamp in double before the cast to int, so the cast never overflows. The test should feed widths of 1e300, -1e300, infinity and 0 at 96 dpi. It should check that the width stays between 1 and 1 << 15 and that a 297 mm height still gives 1123.